The fuzz harnesses that stand in for a network peer each open their own loopback listening socket, with the same socket, bind, listen and getsockname steps copied into each one. The rigctld fuzz target has its own copy in its fake server's constructor. That code should live in one place that all the harnesses use. Behaviour stays the same: a non-blocking listener on an ephemeral loopback port, and the run aborts if the listener cannot be set up.

Today the FakeRigctld constructor builds its listener itself. It opens an AF_INET stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the assigned port back through getsockname into port_, and calls std::abort if any step fails. The mail fuzz target repeats the same steps almost word for word, differing only in that its socket is blocking. The two are being moved onto a shared helper, muv::fuzz::LoopbackListener in fuzz/fuzz_peers.h. It takes the extra socket type flags and writes the port through a reference. That fits the flag difference between the two targets better than a fixed non-blocking listener would.

Here the constructor shrinks to a single call that passes SOCK_NONBLOCK | SOCK_CLOEXEC and port_. I include fuzz/fuzz_peers.h, and I drop netinet/in.h because sockaddr_in, htonl and ntohs are no longer used in this file. sys/socket.h still has to stay for the SOCK_* flags and the accept and recv calls elsewhere in the file. The helper must keep the abort on failure, since the harness has no other way to report that it could not set up. It must also keep the loopback-only binding with an ephemeral port, so that parallel fuzz runs don't collide. No new test is needed. The fuzz target itself exercises the listener, and a build plus a short run of the corpus should show that the engine still connects to the reported port.